The performance test's one-pixel move benchmark issues too few TranslateLayer calls. The moves' share of a run can be too small to measure reliably against the baseline applet and machine noise. Raise the count so the move timing stands clearly above that noise.

The test times a batch of one-pixel TranslateLayer moves of the 100th of 200 layers, and of 20,000 layers. The moves' cost is the run's time less the time of the same applet without the moves. The header comment says there must be enough moves that they dominate, and the comment and the constant MOVES both put that at 400,000. Because the figure comes from subtracting one measurement from another, a small gap between the two runs is swamped by startup cost and by other work on the machine. I raise MOVES to 1,000,000 and change the comment to match, so the two never disagree.

Scaling the count up is simpler than making each move cost more or adding a separate timer around the loop. It keeps the subtraction method and the PAIRS pairing as they are. I still need to check that any per-move threshold derived from MOVES elsewhere scales correctly. I also need to check that the longer runs stay within the harness timeout, and that 1,000,000 fits wherever it is formatted through num.